When storing a record in the record editor is refused because several header fields are wrong, each refusal message pops up as its own box, one after another. Nothing on the form then shows which fields were at fault, so the user has to remember the messages. Instead, one confirmation should show everything it found in a single box. Every header field a refusal names, the observer included, should stay visibly marked until the user types in it again. The first faulty field should still get the focus.

Today StoreRecordClicked loops over outcome.Messages and calls m_ctx.Msg.ShowMessageText once per message. So an unrated drawing with no observer and several bad numbers produces a chain of boxes. After a refusal the only trace on the form is focus. It goes to outcome.FaultCell in a grid, or to outcome.FocusField. For the observer that means m_observer (the combo box) and for others Field(field). Once the boxes are closed, the user can no longer see which fields were refused.

The header check already knows every field it refuses. Its refuse lambda gets an optional focus field but keeps only the first. I'll have that lambda also collect each named field once, in message order, into a FaultFields list on HeaderCheck. That list is passed on through StoreOutcome. A whole-drawing refusal, such as the one about no group class, names no field and adds nothing. The editor first clears all marks and marks each fault field. Next it collects the messages into one QStringList, joins them with blank lines, and shows the result only if the list isn't empty. Clearing first matters: a field that was refused last time but is fine now must lose its colour.

For the mark I'll set the Base role of the line edit's palette to a pale red. To remove it I'll set an empty QPalette, so the edit goes back to inheriting its window's colours instead of keeping a copied palette. The observer is a combo box, and its text sits in its lineEdit(). So I want one helper, HeaderEdit, that maps a HeaderField to the right QLineEdit, plus HeaderEdits to list them all. HeaderEdits skips null slots in m_fields, since not every index is probably filled. With HeaderEdit in place, the focus branch collapses to one call. Giving focus to the combo's line edit should still leave the combo as the focus widget, and the dialog test checks exactly that.

To clear a mark as soon as the user fixes the field, I'll connect textEdited, not textChanged, on each header edit in BuildLayout. textEdited fires only on user typing, so filling the form from code won't silently drop a mark. Marks are reset on every confirmation anyway. The header needs the two new private declarations.

Tests should pin down both layers. At the core level, a drawing with an empty observer, bad conditions, QualityQ 0 and a bad group class gives four messages. FaultFields should be exactly Observer, Conditions, QualityQ in message order, and focus should be on Observer. At the dialog level, an unrated new drawing without observer should show exactly one message box, containing the refusal text three times. The observer's line edit and Edit4–Edit6 should be marked, while the date and Edit11 stay unmarked, and the focus should be on the combo. Typing in Edit5 should clear only its own mark.